The suit tests have grown long and indirect. Callbacks reach the records through a pointer to the fixture and an optional per-frame hook. Many checks repeat what a neighbouring assertion already proves, and the jumping test runs two near-identical scenarios by hand. A failure inside the frame hook also cannot stop the test at the sample that broke. I want the same behaviour pinned in fewer, plainer lines: opening and closing, frame numbering across drops, timeouts, switches, jumping, calibration and north, the tracker, and harmless calls on bad handles. Each check should fail where the fault is.

Today the fixture owns a `Calls` struct holding the frames, copies of every `SuitInfo` the timeout received, and a `std::function` hook. A global pointer is set to it in `SetUp` and cleared in `TearDown`. `OnFrame` pushes the frame and then calls the hook if one is set. Only the jumping test uses the hook. Because its checks run inside a callback, it can only accumulate a `callAgreed` flag, so a mismatch never reports which sample went wrong. Elsewhere, tests deliver one frame with `sim::Deliver(h, 1)`, some assert the count, and then they read `c.frames.back()`. That same pair of lines appears again and again.

I'll replace the struct with two file-level vectors and clear them in `SetUp`. That makes the pointer and `TearDown` unnecessary. The timeout only needs to say which suit went quiet, so I'll record `suit->Name` as a string instead of copying the whole `SuitInfo`. Then a single comparison against a vector holding "Studio" checks both the count and the name. I'll add a `Next(h)` helper that expects exactly one delivered frame and returns the last record. It uses `at()` so an empty record throws instead of reading past the end. With `Next`, the jumping test no longer needs a hook. I'll loop over `SuitFlagJumping` and 0x100, set the flags explicitly, and drive 360 samples one at a time. On each sample I assert that `GyroJumping` agrees with `FrameJumping`, with the sample index in the message. Over the whole run I expect more than 30 jumps only when jumping is on. That leaves `<functional>` and `<cmath>` unused, and `<string>` becomes needed.

I considered keeping the hook and only tidying it. But a callback can't stop the test where the fault is, and per-sample delivery already gives the same coverage in the test body.

Next, the redundant checks. The `ASSERT_NE(..., 0)` after each open is covered by the `GyroGetSuitInfo` and `GyroGetFrameRate` assertions that follow. I'll move the `OpenSuitCount() == 3` check until after the closed suit reopens. That way it also proves the reopen didn't leak a slot. In the calibration test I'll drop the uncalibrated memcmp and the initial north check. Instead I'll compare `GyroGetRaw(h, …, 1)` against the delivered frame's `RawMatrices` and assert it differs from the reading with 0, which ties the calibrated read to what frames carry. The tracker test keeps only the marker-0 absence before the null pose.

In the actor-data test I'll put `GyroSetActorData(h, nullptr)` between the set and the get. The following memcmp then proves that a null pointer leaves the suit's data alone, instead of that call sitting unchecked at the end. I'll keep one stale-handle call and the default-north fallback. I'll also drop several other edge checks, such as the before-init suit count, `GyroFindSuits`, the unit-name loop and the assorted zero-handle calls. They may be covered elsewhere, but I still need to confirm that before removing them. If they aren't, I have to decide whether losing them is acceptable.

One edge case needs care. `Next` returns a reference into a vector, and any later delivery can move that vector's storage. In the calibration and tracker tests, nothing delivers after `f` is taken, so the reference stays valid. I have to keep it that way.

The tests should still pin down these behaviours:
- frame sequence, sample index and timestamp across three dropped samples
- exactly one timeout per silence, with the suit's name, and a second one after frames resume and stop again
- switch bits shifted into frame flags, and the valid bit dropping when the aux word isn't valid
- jumping agreeing per sample and absent when the flag is cleared, with unknown flag bits kept
- the null pose equalising the sensors and north following the hips
- the tracker synchronising at the null pose, with the head marker near 70